Some board tests look up an accessible node in a tree built on the spot, inside the same expression, and read that node's name or description after the tree has already been destroyed. That is undefined behaviour: these tests can crash, flake or fail under a sanitizer. Finding a node should give data that stays valid however the tree was built.

Today `findNode` returns a pointer into the `QList<AccessibleNode>` it searches. In `NameButtonsTellTheirMarkUntilTheNextGame`, the `description` lambda and the lookup for `first` both pass `accessibleTree(&b)` directly. That temporary list dies at the end of the statement, so `node->description` and `first->name` read freed memory. The tick-box helper in the names tests does not have the same flaw when it is given a fresh tree, because its callers read the checked state before that statement ends. I could make every caller store the tree in a local first. But nothing enforces that, and the next test would probably repeat the mistake. Instead, `findNode` should return a `std::optional<AccessibleNode>` copy. Nodes are small, so the copy costs little, and the result no longer depends on how long the tree lives.

The duplicate and missing checks stay in the helper. The last match is still the one returned, and a missing node gives an empty result. The callers here switch to `auto`. `ASSERT_NE(..., nullptr)` no longer fits, so they use `ASSERT_TRUE`, which still stops the test before `->` is used on an empty result. The `Label3` lookup uses a named tree and was already fine, but it still needs the type change. `expectControls` and the tick-box helper need the same update. The tick-box helper can simply return the checked state. Running these tests under AddressSanitizer should show that the lambda no longer reads freed memory.